The package test for the unpacked .deb assumes the desktop program is always built. It expects the Qt, GStreamer, CJK font and translation dependencies, the mirelk binary, its man page, help pages, metainfo and .desktop file, and it runs the installed desktop program. A build without the desktop program still makes a package, but that package has none of these, so the test fails. The test should pass for both kinds of build. The command-line parts should be checked every time, and the desktop parts should be present exactly when the desktop program is built and absent when it is not.

Right now UnpackedPackageConverts treats the package as always carrying the desktop program. The loop over Depends entries mixes the libraries mirelk-cli needs (libimlib2, libstdc++6, the libav* packages, fonts-dejavu-core) with ones only the Qt program needs: the libqt6* packages, the two gstreamer plugin packages, "fonts-wqy-microhei | fonts-noto-cjk" and qt6-translations-l10n. The file-existence loop does the same mixing, with help_en.html, help_zh_CN.html, mirelk.1.gz, the metainfo and mirelk.desktop next to the vhook plugins and docs. After that the test reads both man pages, checks usr/bin/mirelk under MIRELK_HARDENED, and runs the installed desktop binary offscreen. In a build without the desktop program all of these either fail or cannot run.

The build probably defines MIRELK_DESKTOP when it makes the desktop program; that macro needs confirming in the build files. I will turn it into a constexpr bool kDesktop so most checks can stay plain C++ and still compile in both configurations. Then I can split each list into a part that holds always and a part where I write EXPECT_EQ(exists, kDesktop). That form is stronger than skipping the desktop checks. A CLI-only package that still pulls in Qt, or ships a stray .desktop file, fails the test. A desktop build that loses one of them fails it too. The alternative, putting #ifdef around each desktop loop, would quietly test nothing in the CLI build, and that is where leaks would actually show.

I will also extend both lists. usr/bin/mirelk-cli goes into the files that must always be there, and usr/bin/mirelk goes into the desktop list, because neither binary's presence is checked directly today. The desktop list also gets the hicolor scalable icon usr/share/icons/hicolor/scalable/apps/mirelk.svg. I should check that the packaging installs that icon in desktop builds; otherwise the new check fails there. The "libavdevice" and "libavcodec59" absence checks hold in both builds and stay as they are.

The man-page loop and the hardening loop iterate over fixed arrays. Both become std::vector<std::string> that take the desktop entry only when kDesktop is true. The loop variable changes to const std::string&, which still works with ShellQuoted and with streaming into the failure message. The block that runs the installed desktop program, from --version through --check-playback, has to be compiled out entirely under #ifdef MIRELK_DESKTOP, because its commands assume a binary that does not exist. LinesStartingWith is used only inside that block. Left unguarded, it would produce an unused-function warning in CLI builds, and that may be fatal if warnings are errors, so it gets the same guard.

One edge case is substring matching on Depends. When I check that "libqt6core6" is absent, a longer package name containing that string would count as present. None of the always-required names contain the Qt or GStreamer names, so the asymmetric check stays sound. The removed-from-lib checks on help_en.html and imlib2.jpg stay unconditional, since they must hold in either build.

The test should pin down that everything the CLI needs is always in the package and its Depends, and that each desktop-only file and dependency follows kDesktop exactly. It should still convert a clip with the packaged mirelk-cli and read mirelk-cli's man page in every build. For real coverage, CI should run it once with and once without the desktop program. Whether the packaging scripts already drop those files and dependencies in CLI builds needs checking separately.